Test files embed absolute build paths through compile-time macros such as the internal skin file's path. Every test translation unit therefore depends on where the clone lives, so one clone's compiler cache cannot serve another. The paths should reach tests without appearing on each test file's command line.

Today this test's InternalSkin helper opens TESSARILO_INTERNAL_SKIN_FILE directly and streams that macro into the EXPECT_FALSE failure message. Because the macro expands to an absolute path, it has to be defined on this file's compile command. That makes the cache key differ between clones even when the source is identical. Other fixtures do the same with the marker skin, caption skin, exborder folder and source root. I want those paths compiled into one small source file that exposes plain functions returning const char*. Every other test then includes a header and calls the matching function, such as testfiles::InternalSkinFile() or testfiles::SourceDir().

A const char* works unchanged with std::ifstream and with the gtest stream message, so the call sites stay the same in shape. Each affected test file needs the new include. The build has to stop putting the macros on the test targets and keep them only for the new unit, which still needs checking. Existing tests loading the skin non-empty already pin the behaviour.